When exporting the XML of marked documents, every file is saved as the access key plus "-NFe.xml", even when the document is a CT-e (model 57, or 67 for passengers). A CT-e saved under an NF-e name misleads whoever receives the files. Each exported file should be named for its own kind, with "-CTe.xml" for a CT-e.

Today ExportaXMLSelecionadas builds each path as pasta / (nota.Chave + "-NFe.xml"). GravaXMLSelecionados on the server side does the same, so a CT-e comes out mislabelled from both places. The kind of document is already in the 44-digit key. After the two-digit state, the year and month and the 14-digit CNPJ, the two digits at offset 20 are the model. I'll add one function, NomeXmlExportado(chave), and call it from both exporters, so the naming rule lives in one place. That way I don't patch each concatenation separately. Models 57 and 67 map to "-CTe.xml", and everything else, including 55 and 65, keeps "-NFe.xml". A key that is not 44 characters long falls back to "-NFe.xml". Both callers check the key first anyway.

The server source has to include the gerenciar header so it can reach the function. The test should pin one key per model, 55, 57, 67 and 65, each giving its exact file name.